Rounding to whole numbers is done differently from place to place: some code uses std::nearbyint and some uses std::lround. Halves can therefore come out differently in different parts of the program. One rule should apply everywhere. That matters most for the integer field's step buttons, which should agree with how the typed value is later taken over.

In TGanzzahlfeld::Schritt, the current value comes from `static_cast<int>(std::nearbyint(*w))`. That result depends on the floating-point rounding mode in effect, which by default sends halves to even. Elsewhere, pixel positions and lengths use `std::lround`, which sends halves away from zero. When the field is left, EndeDimensionAendern and GanzzahlText also use nearbyint, so a value like 2.5 is treated one way there and possibly another way in other code. I want every integer rounding to go through the shared helpers in model/Runden.h: RundenGanz where an int is needed, Runden where a double stays. Then one definition decides halves.

In this file, that means including model/Runden.h and calling `RundenGanz(*w)` in Schritt. The same replacement is needed in the other nearbyint and lround sites: the clipping code, the print rectangles, the compass template, and the spin-field clamps. The heat-map colour mixing is the exception. It keeps its old half-up behaviour under its own named helper, so its colours do not shift. I still need to check how RundenGanz behaves for values beyond the int32 range, since the old cast was unchecked. A test should step from a half value such as 2.5 and from -2.5, and check that the text produced matches what GanzzahlText gives for the same input.